When a change to the plots of the area shown on the grave map arrives while the map is open, the map empties itself. The clerk loses both the icons and the plot they had picked, and must choose the area and plot again. The map should instead re-read that area's plots so it shows their new states, and it should keep the clerk's current pick.

Today the open map reacts to a Plots change notice in two ways. If the notice names another area, here 乙区, the grid stays as it is. If it names the area shown, 甲区, the grid is emptied, so its row count drops to 0. That was simple, but it throws away the selection and hides that a plot was just sold or reserved elsewhere. Re-reading the area and restoring the current item by its key fixes both. Another desk's sale can then show up in place, and the new helper that says "taken by another operator" can tell the open form.

In this test I change the state of 甲区1排0003号 directly in mq_wz, behind the map's back. I then check that plot's PlotMapModel::TagRole. Before any notice it is still 1. After a notice for 乙区 it is still 1. After a notice for 甲区 it is no longer 1, which proves the map re-read its data. The current index must still be 甲区1排0001号. The sale and reservation tests elsewhere now expect the map to stay filled, not empty, so they need the same change.